The main window falls short in several ways. It is fixed in size and can be too big for a 1280 × 720 screen. The COM list is polled on a timer even when nothing changes. A failed port open, or settings and language that cannot be saved, only reach the debug trace or the log pane, so the operator easily misses them. There is no complete log on disk, and the window does not say where its settings live. A USB adapter cannot be given a stable COM number, and there are no keyboard shortcuts. All of these should be fixed.

Today the constructor starts `portRefresh` with `timings.portRefreshMs` and lets it tick forever. `RefreshPortList` then mostly finds that `ports.Reads()` and the open state are unchanged and returns early. The root layout uses `QLayout::SetFixedSize`, so the window is always exactly its contents' size. `ToggleCollapse` only hides the log line and pane and lets the fixed size shrink the window. When a port will not open, the reason goes only to `AppendLog`. When `settings.SaveLanguage` or `SaveOnClose` fails, the only trace is `CEngine::DebugTrace`. For a language change that is worse, because the restart goes ahead and the new instance comes up in the old language.

For the port list, the watcher in `CPortList` offers a descriptor, so I attach a `QSocketNotifier` to it and call `RefreshPortList` when it fires. I keep a timer rather than dropping it, because the watcher cannot always see everything, for example without inotify or before the ports folder exists. `RefreshPortList` now starts or stops `portRefresh` to match `ports.NeedsPolling()`, and the interval is never below `kPortPollMs`. The destructor and `closeEvent` must disable the notifier as well as stop the timer. Changes seen while a port is open are not applied to the list. `ShowPortClosed` therefore refreshes once the port closes, but only while `engine` still exists, because it also runs during teardown.

For the size, I remove the fixed constraint and override `sizeHint`. It returns the contents' size, bounded by `kStartWidth` × `kStartHeight` and never below `minimumSizeHint`. The body gets stretch factors 3:4:3, and the log pane's minimum width drops from 330 to 220, so extra room is shared out. Collapsing can no longer rely on the layout to shrink the window. Before hiding, I measure the log column from `logLine` to the right edge of `logPane` and remember `expandedSize`. I then activate the layout so the minimum is recomputed, and resize by the column's width, never below the minimum. Expanding restores the remembered size, grown to the minimum if needed.

For errors, a failed open, a failed language save and a failed close-time save all go to the log and also to a `CustomMessageBox`. The open error's reason can carry the fix on its further lines. On a failed language save I reset the combo to the current language and do not restart. A `CLogFile` is declared before the engine so it outlives the worker's last traces. It registers as the process log only if none is set yet, because tests create a second window that should only share the file. The destructor unregisters it only if it is the one registered. The note in the log pane names the settings file and the log file, or the reason the log could not open. A settings fallback location is logged once the engine is connected.

The "Pin" action in `CCommSettings` emits `pinRequested`. I ask for a number through a replaceable `PinNumberChooser`, so tests avoid a modal `QInputDialog`. I then call `PinPort` and, on success, invalidate the list and reset `appliedReads` so the refresh really applies. The list items now carry a by-id name for the adapter, where udev gives one, for this reason. After a successful open I also log the low-latency note and any ModemManager warning. Ctrl+O, Ctrl+L and Ctrl+S go on the buttons themselves, so a disabled button during a job ignores its key.

Tests should pin down several things: `sizeHint` never exceeds the start bounds or falls below the minimum; collapse and expand restore the width; the polling timer runs only when `NeedsPolling()` says so; pinning with an injected chooser logs the result and refreshes, and does nothing when the chooser returns 0; and a failed language save neither restarts nor changes the selection.